When a compressed source is supplied as borrowed memory and then inflated, the decoder may read up to four bytes past the end of the caller's buffer. Nothing readable lies behind borrowed bytes. Inflating borrowed in-memory compressed data, both to the output and to a temp file, should read only the caller's bytes and never change them. It should still decode correctly.

Today `borrowSourceData` just points `srcData_` at the caller's bytes and clears `srcDataOwned_`. Then `c_to_u` and `inflateToTemp` hand `srcData_.getData()` and `getSize()` straight to `helper.inflateMemoryToOutput`. The decoder may read four spare bytes past the end. Owned buffers can carry that slack, but borrowed ones have none. My fix is a small helper, `ownSourceData`, that returns true at once when the data is already owned. Otherwise it copies the bytes into a fresh `DataBuffer` with capacity for n + 4, zeroes the four spare bytes, and moves the copy into `srcData_` with `takeFrom`. Copying only on the inflate paths keeps `borrowSourceData` cheap for the callers who never decompress.

The size guard has to reject n above 0xFFFFFFFF − 4 so that n + 4 cannot wrap. In `c_to_u`, allocation failure turns into a logged "Out of memory" error and a false return. In `inflateToTemp`, the zero-size shortcut still comes first, so an empty borrowed source copies nothing. The header needs the declaration. A test should borrow deflated bytes and run with each encryption setting (0, 1, 4). It should check that the buffer is unchanged, that no temp files are left over, and that the output decodes back to the plain text.